On the working screen of the function tables, very large values such as 1.234567e30 do not fit their columns. A wide value pushes the next column along, and the last column gets cut at the screen edge (M* once showed as "2."). Each value should stay within its column, showing fewer figures where space is short, so the row stays readable and aligned.

The working row lays out each value in a fixed-width column, but the values are formatted at full display precision with no regard for how wide the slot is. A number like 1.2E+30 written at five figures is longer than its column, so it pushes the following values right. By the last column nothing is left but the edge of the screen, and the value is cut mid-figure, which is how M* came out as "2.". The fix I want is to format each value for its slot: drop significant figures until it fits, and never truncate the exponent. A helper of the form formatForDisplayWithin(value, figures, width) does this, giving " 1.23E+30 " in 10 columns and "-1E-30 " in 8. I prefer that to simply clipping the text, because a cut exponent shows a wrong number.

For the test, the row has to keep its column positions with extreme inputs. I feed wide.dat with 1.234567e30, 1.234567e30 and 0 to isentropic() and compare row 13 exactly: " 1.2E+30  1E+37     0         0         0         0         1E+37     2.4495". That covers a value losing figures to fit, others shrinking to a single figure, zeros staying in place, and the last column at full precision instead of cut off. The writer's call sites still need checking to confirm each one passes its true column width.